The file listing can only be sent to the on-screen preview. Destination 0 is fixed inside the print routine, together with the pointer handling and the error catch. We need the same listing written to a PDF file (destination 2) as well. It must use the same connection, template, formulas, selection and window settings, so both outputs agree. The setup should also be checkable on its own, without the dialog and the pointer, so tests can confirm the report control gets every value in order. The selection must use the trimmed stored name, with apostrophes doubled.

Right now `ImprimirListadoCon` does everything inside one try block. It sets the clock pointer and builds the selection formula from `LiteralListado(NombreGuardado(strArchivo))`. It then calls `SetConnect`, `SetReportFileName` with the template path, the two `SetFormulas` for file and hash, `SetDestination(TextosListado::DestinoVentana)`, `SetSelectionFormula`, `SetWindowTitle` and `SetWindowState`, and finally `Imprimir`. The destination is fixed, so a second output kind would mean copying the whole sequence. That copy could drift from the preview in order or in content.

I'll pull the sequence of control settings into a function of its own. It takes the control, the file name, the hash and the destination. `ImprimirListadoCon` then calls it with `DestinoVentana` and keeps the pointer handling, `Imprimir` and the catch as they are. I won't just add a destination parameter to `ImprimirListadoCon`, because that routine also needs a `DialogoComun` and changes the pointer. A PDF path or a test has no use for either.

The header should declare the new function and add a constant for the file destination next to `DestinoVentana`. The call order inside stays exactly as it is now. The file formula keeps the untrimmed name, and only the selection uses the trimmed one, because that is how the rows are stored.

`NombreGuardado` currently trims by hand, only the plain space character, from both ends. I want it to use the shared `RecortarEspacios` and convert the result with `toString()`. I still need to check that `RecortarEspacios` strips only spaces, not tabs or other whitespace. Otherwise the selection could stop matching rows saved under a name that ends in a tab. A name made only of spaces should still come back empty, and a name holding an apostrophe must still come out as one literal with the apostrophe doubled.

On the test side, the query helper that one test file keeps to itself should become shared. It needs to open the database read-write so that a journal left by a killed run gets rolled back. It should also fail loudly on a bad query and bind an optional parameter. A helper that returns the stored rows for one file in rowid order fits the listing tests. Copying the built executable should also move onto the test folder class. Tests should pin the full ordered sequence of calls for both destinations, including the trimmed name and doubled apostrophes in the selection.